Today the protocol and proxy a start uses are not tied to that start. The CLI's --service switches a process-wide override on and off. The window does not state when it reads the configuration. What I want is for each Start to carry the protocol name and proxy as the configuration holds them at that moment, with --service taking precedence over the configured protocol only. A change saved in Options should then apply from the next Start. A batch should pick the configuration up afresh for every place. A wrong protocol name should be refused in its turn, after the typed inputs.

At present StartRequest holds only the five typed texts. The CLI sets a global override with SetServiceProtocolOverride around the whole run and clears it at the end. That makes the protocol a property of the process rather than of the start. It is also unclear when a saved configuration takes effect. I want the route to travel with the request. So I add a Service member to StartRequest holding the protocol name as text and the ProxySettings, plus a ReadServiceRoute function built from ServiceProtocolText and ReadProxySettings. The name stays unconverted so that Start can check it after the typed inputs and refuse it in order, as it does with the boxes. MainWindow::TypedRequest fills the route at every press.

On the CLI side, RouteForStart reads the configuration and puts --service over the protocol only, leaving the proxy as configured. With that in place the global override calls come out of RunKorvaneCli. BuildRequest fills the route, and BatchOptions gets a Route callable that defaults to ReadServiceRoute, so each place asks again. The header now includes config/Config.h for ProxySettings, and the CLI's include moves from settings/Config.h to match. Session tests wrap their requests so they carry the current route. A CLI test should pin down three things: the default is "current", a rewritten config file is picked up on the next call without restarting, and "Classic" passes through in the case given while the proxy still comes from the config.